The exported design-results methods take a std::string path. A host built with a different standard library, or with a different _GLIBCXX_USE_CXX11_ABI setting, cannot link to them or call them reliably. Reading and saving results should work for such hosts too. Existing std::string callers should keep compiling.

Today clsDesignCSA94::ReadResults and SaveResults are exported members that take const std::string&. The C wrappers clsDesignCSA94_ReadResults and clsDesignCSA94_SaveResults already reject a null path. They then build a std::string from the char pointer before forwarding. Because std::string's layout and mangled name depend on the standard library and its ABI macro, the library boundary is tied to one toolchain. I will make const char* (NUL-terminated UTF-8) the exported form. The std::string overloads stay as inline header wrappers that pass c_str(), so no standard-library type crosses the boundary and source compatibility is kept. Simply dropping the std::string signatures would break existing C++ callers.

The C wrappers then pass sFilepath straight through, with their null checks unchanged. ReadResults itself must now guard against nullptr before fopen, by throwing RunTimeError like its other refusals. SaveResults probably needs the same check, and that still needs a look. Tests should cover round-tripping results through both overloads, and a null path returning 1 via the C entry points and the member calls.